When a scan or lookup hits a damaged page, the error says only "Error - cannot load record (PageNo = …, PageItemNo = …) in table '…'". The record manager already knows why it gave up, for example a page that is not the type the map says, but that reason is lost before anyone sees it. The scan code, the cursor code and the table's update paths each build this message themselves. I want every "cannot load record" error to be built the same way and to carry the underlying cause when there is one, so damage can be diagnosed from the message.

Today this scan runner has its own private `CannotLoad` that throws `EDVXException` with kErrLoadRecord and the page number, item number and table name. It is called in five places. The first is when the cursor's index returns grrNotReadable in `WalkCursorOrder`. The second is when the record manager's `GetRecord` returns grrError during a plain walk. The third and fourth are when `ReadRecord` fails in `WalkCondition` or on the final positioning read in `Run`. The fifth is when `FindKeyPath` cannot find the key path. The same message text is copied into the table's `Update` and `UpdateRecords`, into `GotoKey` and into `BeginEdit`. None of these paths has a cause to add, because the exception the disk record manager catches inside `GetRecord` is swallowed and only grrError comes back.

The fix has two halves. First, the record manager puts `e.what()` into a `cause` field on the request before it returns grrError. Second, the message moves to one place: the table, which owns the table name, gets a `CannotLoad(id, cause)` that formats the standard text and appends ": cause" when the cause is not empty. `ReadRecord` and the table's cursor `GetRecord` go through the request internally, so callers never see its cause. For those paths the table keeps the last read's cause in a member, and a one-argument `CannotLoad(id)` uses it. I pick this over widening `ReadRecord`'s signature because `ReadRecord` is an override of the index table-access interface, and changing it would touch every implementer. Once the table owns the message, this runner's private helper is redundant and goes away.

In this file, `WalkCursorOrder`'s record-manager branch holds the request itself, so it passes `request.cause` explicitly. The `ReadRecord` calls rely on the stored last cause. The grrNotReadable and `FindKeyPath` failures also use the one-argument form. There the stored cause may be empty, or may be left over from an earlier read. Whether the index path clears or sets it is something I still need to check. `ReadRecord` always overwrites the cause with the request's, and the cursor `GetRecord` clears it first, so at least those paths cannot report a stale cause. `ForEachRecord` currently stops quietly on grrError. It should now throw too, because an index build or a constraint check over a partial walk would give a wrong answer.

Formatting goes through `FormatMessage`, and the code falls back to the raw format string if formatting fails. An empty cause must leave the message exactly as it reads today. That matters for the callers that never get a cause, such as `Update`'s `ReadStored` path.

`DamagePageType` moves from the repair test into the shared table fixture so that scan tests can use it. A test should damage a data page and then run a scan. It should assert that the thrown message still begins with the standard text and ends with the page error's cause. A second test should show that `ForEachRecord` over a damaged page now throws instead of returning early.